Several files no longer match the project's formatting style. In this file, the using-declarations at the top are out of sorted order, and the switch in CheckGloveStatus's IMU event handler puts each case, its assignment and its break on one line. Other files have the same kind of drift. Running the project formatter should change nothing, so that real edits are not buried in formatting noise during review.

The using-declarations for ZEMBRA::HandType, Hand_Left and Hand_Right are out of order. The formatter's case-insensitive sort puts Hand_Left and Hand_Right before HandType, because the underscore sorts ahead of lowercase letters. So HandType moves after Hand_Right. In OnReceivedIMUEvent, each case packs its text assignment and break onto one line, and the default return does the same. The formatter wants the case label on its own line with the statements indented beneath it. Neither edit changes behaviour. The four messages, the early return for unknown events and the single std::cout at the end all stay as they are.

I will apply the same pass across the tree rather than touch this file alone. PairingProcess's similar switch and its one-line DriverFor need the same treatment. So do the benchmark lambdas, the WaitFor call, the fuzz loop, the trailing comments in the sysfs struct, the config tool's wrapped lines and the test file's include and using order. I will not add a behavioural test. The check that matters is that the code still compiles, the existing tests still pass, and a second formatter run produces no changes.